When the transmitter's memory holds a tone setting that is neither the low-tone nor the high-tone value, connecting leaves the tone buttons as they were. The window then suggests a choice the transmitter does not hold. After a read, neither button of that pair should be selected.

A read of an empty memory, whose telegrams look cut short, should also tell the operator. The tests need to say this.

A few checks on what the simulator receives at disconnect should wait for the byte, not expect it at once.

Today a connect against a memory whose TONIHL holds 2 leaves Opt_toni_bassi selected, as the operator last set it. The test toni_fuori_coppia_lasciano_i_bottoni asserts exactly that. The interface now gains a way to show a pair with no button selected and store nothing. So after connecting, both Opt_toni_bassi and Opt_toni_alti must read unselected, and I rename the test to match. Clearing both, rather than falling back to one of them, is the honest display. A fallback would write a value back on the next programming that the transmitter never had.

The read now also checks telegram integrity. An all-empty memory therefore produces the atteso::telegrammi message on connect. The factory-load test has to expect exactly that one message after connecting, then clear the list so its later checks about programming messages stay as they are. The acceptance test on the impianto side, which used to expect no messages, changes the same way.

In the port-failure tests the "E" sent at disconnect may reach the simulator a little after the executor goes idle. The paced-line option disappears from the simulator, which probably changes that timing. So ricevuti() is checked with QTRY_COMPARE instead of a single immediate compare. The message count and texts after it stay checked directly.